Several source files in the platform code and its tests drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies sit on the same line as their header, and one include block is out of alphabetical order. The code should match the style so formatting checks pass and diffs stay clean.

In this test, the call to clock.Schedule that holds a nested lambda calling clock.ScheduleAfter sits on one line that is too long. The same kind of drift shows in the neighbouring files. Milliseconds and a few FakeLine and FakeSerialDevice methods put their whole body on the header line. Single-statement while, for and if bodies are inlined. The deadline expression in FakeLine::Read is wrapped differently from how the formatter would lay it out, and <optional> comes before <memory> in the includes. The fix is layout only. I reformat each spot the way the formatter wants: the Schedule arguments break after the first argument, single-line bodies are expanded, and the includes are sorted. I don't rename anything or restructure any logic.

The risk is changing behaviour by accident. In particular, the unbraced loop and if bodies that move to a second line must still belong to the same statement. No new test is needed. The existing VirtualClock tests still have to pass unchanged: a chained event fires during the same advance, and the clock never goes back.